On the secondary transcript form, the RGM box quietly accepts text that is not a number. A valid number still becomes its five-digit form when the box is left. But something like "12A", "1,5" or "-3" is simply left there, and the user can move on without any warning. The box should keep such text as typed. Each time the user moves to another control of the form, it should show the usual invalid-value message naming the field "RGM" and put the focus back in the box. An empty box, pressing Enter to look up, switching to another window, and closing the form must not trigger the message.

Right now `numberBoxLeft` runs on the RGM box's `editingFinished`. For the eight- and nine-year forms it replaces the text with the five-digit number, or clears it when the text is no non-negative whole number. For the secondary form it does nothing on empty text and formats a valid number. Anything else stays as typed, with no message, and the focus goes wherever the user sent it. That silence is the gap.

`editingFinished` is the wrong hook for the complaint. It also fires on Return, and Enter must look the text up, not protest. It also only tells me the box finished, not where the focus went. I need to know the destination so I can ignore a message box or another window taking the focus. Calling `setFocus` from inside a focus-out handler is also fragile. `QApplication::focusChanged` gives me both the old and the new widget after the move is done. So for the secondary course only, I connect to it and act when `old == edit1_`. The check goes in a separate `refuseTextNoNumber(now)`, and `numberBoxLeft` keeps doing only the formatting. To share the parse rule, I pull "a whole number, not negative" into a small `boxNumber` helper. The eight- and nine-year branches then behave exactly as before.

The message is `invalidChoiceMessage(fieldCaption(edit1_), text)`. The test expects it to read `Valor "12A" inválido em "RGM".`, so the caption has to be found. Today the "RGM:" label is created anonymously. I keep a pointer to it and make it the box's buddy, which probably lets `fieldCaption` resolve "RGM".

There are several edge cases. A null `now`, or a `now` in another window, means the window lost focus, and that includes the error box itself. Without that check, showing the message would take the focus, fire the handler again and loop. Closing a form docked in a host window moves the host's focus elsewhere while the box is hidden, so I return early when `edit1_` is not visible. Destruction is another trap. The connection's context is `this`, but Qt only drops it in `~QObject`. The child boxes die in `~QWidget`, after the `TranscriptForm` part is already gone, and their removal moves the focus. The lambda would then run against a half-destroyed form. So I add a destructor that disconnects `numberBoxWatch_` first, and the header gains the destructor, the member and the method. Leaving the box again without editing should complain again, and `focusChanged` sees every move, so that comes for free. For the secondary branch of `numberBoxLeft`, the early return on empty text goes away, because `boxNumber` already yields nothing for empty text.

The test drives the secondary form with Tab. It checks that "7" becomes "00007" with no message and the focus moved on, and that an empty box stays empty and silent. For "12A", "1,5" and "-3", the text stays, exactly one message appears with the caption, and the box keeps the focus. A second Tab repeats the message. Return on "-3" gives only the look-up's "RGM NÃO EXISTE", leaves the text and keeps the focus.

Finally, with the form docked frameless in a host that has another line edit, closing the form while the box has the focus must produce no message. The test then un-parents the form so that the host's destruction does not delete the fixture's form twice.